On the voucher print screen (frm财务凭证打印), the small attachment icon that opens a line's bills ("查看附件") responds only to a left mouse click. Keyboard users cannot reach it with Tab, and Enter or Space do nothing, so the attachment screen cannot be opened from the keyboard. The icon should become part of the tab chain and should act on Enter or Space exactly as it does on a click. Its look, its tooltip, its pointing-hand cursor and the way the sheet places it should not change.

Today Image1 is a private ClickLabel, a QLabel subclass whose mouseReleaseEvent calls an onClick callback for a left-button release. A QLabel takes no focus and has no key handling, so the icon can be clicked but cannot be tabbed to or pressed from the keyboard. Adding a focus policy and a keyPressEvent to ClickLabel would rebuild by hand what a button already gives. A QToolButton takes Tab focus, fires clicked on Space and, I expect, on Enter under our setup, shows a focus frame, and shows an icon without a label.

The project already builds widgets through helpers such as button and panel, so I will create the icon with pictureButton. I give it the standard SP_FileIcon, a 16×16 icon size, the same tooltip and the pointing-hand cursor, and I connect QToolButton::clicked to Image1_Click. The helper needs a rectangle, but the sheet moves the icon itself (placeIcon), so a placeholder of {0, 0, 360, 360} is enough. It still starts hidden. Image1's declared type has to become QToolButton* in the header, and any code that treated it as a QLabel, for example by setting a pixmap, probably needs checking. The QMouseEvent include is no longer used and can go.

The test should stop calling Image1_Click directly. It should check that Image1's focus policy includes Qt::TabFocus, give it focus and press Return, and confirm that the lowest line with bills opens and that returning keeps the sheet. It should then click the icon with the mouse and check that, with no attachment screen installed, the placeholder prompt appears.